Undo file names and headers show a space-padded day, as in "Wed Jan  3", which leaves a double space. The fix log already uses zero-padded dates. The day should be written as two digits ("Wed Jan 03") so names have no doubled space and sort consistently.

Today writeUndoFile builds its stamp with StringHelper::timeText. That produces the classic asctime-style text, which pads a single-digit day with a space. So the undo file comes out as "undo from Wed Jan  3 09-05-00 2007.reg" and its header carries the same doubled space. I want one shared time formatter in the platform layer that zero-pads the day, and the registry scanner should call that instead. I would rather not patch the StringHelper version in place, because it probably has other callers that expect the old form. Those callers still need a look.

Two sets of tests have to follow. In this fixture, the expected path becomes "Wed Jan 03 09-05-00 2007" and the stamp constant becomes "Wed Jan 03 09:05:00 2007". The product engine test's expected undo name becomes "Mon Mar 05 14-07-09 2007". The tests should pin a single-digit day, since that is the only case where padding differs. They should also keep the colons in the stamp turning into hyphens in the file name.